The `-tilefile` launch option is currently treated as an unsupported tool option, so a tile file named on the command line is never loaded. Users want `-tilefile <path>` to load that tile set at startup, with relative paths taken from the game root.

Today InitEngine allocates registers, sets screen mode 0, seeds the random generator, registers commands and installs the physics and stat-object routines. It never touches the tile set or the palette effects hook. On the launch-options side, "-tilefile" sits in the IsToolOption list, so it is accepted and ignored. To make the option real, the launch parser has to capture the following argument and load it later through LoadTileFile. That load needs the tile state to start from a known clean state first. So InitEngine should call ResetTileSet, placed after the other subsystems are installed. I also want InitEngine to bind run_palette_effects to RunPaletteEffects, probably because tile loading or the frame steps depend on that hook being set.

I am deferring the load to a separate LoadCommandLineFiles step instead of loading inside ReadLaunchOptions. Option parsing probably runs before InitEngine, and ResetTileSet would then wipe an early load. Where LoadCommandLineFiles is called after InitEngine still needs checking. A "-tilefile" with no following argument should fail parsing. A path without a leading slash or backslash gets "/" prepended. Tests should pin down three things: the missing-argument failure, the path normalisation, and that the tile set is reset on every init.